Only the bank form avoids redoing its opening work when it is reactivated after a message or prompt. Other forms opened from the menu should behave the same way. Each should run its opening setup once, on the first activation after opening, so that what the user was keying is kept.

Today TFbank keeps its own opening_ member. Open sets it before showing the form, and FormActivate returns early unless it is set, clearing it on the way through. That guard is what stops a return from a message box or prompt from rereading the nominal record and wiping input. Other menu-opened forms probably need the same guard. Copying a private bool into each one invites drift, so I am moving the flag into Form. MarkOpening sets it. TakeOpening reads and clears it in one step with std::exchange, which is why the utility include is needed. TFbank then drops its own member and calls these instead. Its behaviour is unchanged: colour is still set on every activation, and the rest runs only once per Open.

The edge case is an Open with no activation following it. The flag would then stay set until the next activation, which is the same as today. I am also adding Control::Place to set left, top, width and height in one call, probably for laying out the forms that adopt this. A test should open the form, activate it twice, and check that the opening work ran only on the first activation.